A query dataset keeps every fetched row in memory until it is closed. Scrolling through a very large keyed result, such as a million rows, makes memory grow with the row count, and the held keys for resuming a released cursor cost even more. Memory for such lists should stay bounded, with rows read again when visited, while row positions, navigation and client-ordered lists behave as they do today. Users need a way to set the bound per dataset and as a global default, and a way to query how many rows are held in memory.

Today Impl holds a plain std::vector of RowBuffer and a RowArena, so every fetched row and its cells stay resident. Cursor::fetch takes the held vector and an out vector, and startResume builds a hash set of every held key. Cost grows with what was scrolled past, not with what is on screen. I want one object owning both the row positions and the arena. It keeps the key of every row, which is cheap and sorted, so the resume check can use binary_search. It keeps full contents only for a bounded window and reloads evicted rows by key through the SqlWriter's rereadAll. The reload runs inside at(), so it needs its own loadWriter so that it does not clobber writer. The current row must stay pinned. Only keyed lists without a client order can be windowed, because sorting needs all rows present. After order.sort, the window has to be told that keys moved.

In this file, stored() goes through rows.at() with an int size, and arena becomes an accessor. setUpRows is called after the cursor opens, and the window size falls back to the default when it is -1. Fetch stages rows and then commits them, so a failure drops the staged ones. MoveTo and the other navigation code still need checking, because they hold raw RowBuffer pointers that eviction may invalidate. Tests should check that RowsInMemory stays at or below the window when scrolling a large keyed result, that evicted rows come back with the same values, and that resuming does not duplicate rows. They should also check that an ordered or unkeyed list keeps all rows, and that a window of 0 behaves sensibly.